When curves from more than one calculation are plotted together in the interactive graph window, each legend shows only the column name. Two curves of the same column from different runs therefore look identical and cannot be told apart. The command-line plotting already builds legends that tell calculations apart. The graph window should do the same. While more than one calculation is on a plot, each legend should carry a short part that distinguishes its calculation, plus the column. Legends should update as curves are added or removed, and a legend the user has edited by hand must never be overwritten.

The legend logic currently sits in the `Cli` namespace under a cli/plot header and borrows from `Graph` through a using-directive. The interactive plot can't sensibly depend on CLI code, so I'm moving this file into `Graph` with its header under graph/. The existing `CurveLegends` keeps its behaviour. Every CLI caller still needs its include and namespace qualification checked, and the build file lists probably need the new path. The helpers I rely on are `CalculationName`, `DistinguishingParts`, `Joined` and `MaxLegend`. They are probably defined earlier in this file, and reusing them keeps the GUI tags consistent with the CLI ones.

For the window I'm adding a small tracker, `TGraphLegends`. `Add` records a curve key with its calculation and column. The recorded `Given` legend starts as the column, which assumes the plot first labels a new curve that way; I should confirm that. `Relabel` works on a `TScope` in three steps. It drops keys the plot no longer has, collects the distinct calculations in first-seen order, and computes tags only when there are more than one. So when a second calculation is removed, its remaining curves fall back to the bare column.

Edit detection compares the plot's current legend with the last one we set. Once they differ, `Edited` stays set and the curve is left alone. After `SetLegend` I re-read the legend rather than storing `wanted`, because the legend field may alter the text. Otherwise the next pass would wrongly see a user edit. `Relabel` reports whether anything changed so the caller can redraw only when needed.

Tests should pin down several cases:
- Two calculations get tagged legends, and a single calculation keeps the bare column.
- Removing a curve drops its entry and reverts the others.
- A hand-edited legend survives later relabels.
- Tagged legends are cut to `MaxLegend`.
- A second `Relabel` with no changes returns false.